Recovering a deleted file only works through the result grid of the last scan. The code picks a row, reads that scan's remembered volume, and writes to the shared log. So a file can't be recovered by its record number without a full scan first. A record reused by another deleted file isn't caught. Choosing a folder as the target gives only the generic write error. I want recovery to take the opened device, its volume and a record number, optionally with the expected sequence number. It should send its log lines to the caller, report success or failure, and read only what it needs.

Today `RecoverFile` takes a `TRecoveryHost`. It asks the host for `Row()`, `FirstResultCell()` and `FoundFiles()`, takes the record offset from the chosen row, and re-reads that record from the volume the last scan put in force. Its lines go to the global log. The tests show the cost of this. `ScanAndPick` has to put the image in the `drives` map, run `ScanDrive`, search the found list for the record's offset and clear the log. The host also needs special cases: a row of 0, an empty grid, and a blank first cell all mean "nothing to recover". There is even a test that an unnamed file in row one doesn't block the others. All of that is grid logic leaking into recovery.

The root cause is hidden state. Recovery depends on what the last scan left behind and on how the grid looks, rather than on the device and volume the caller holds. I'll make recovery stateless. It will take a device pointer, the `TVolume` the caller loaded, a record number and an optional sequence number, plus a host that collects lines and answers the target question. It returns a bool. A null device stands for a drive that has gone and gives "Error: Invalid handle value". I could keep the row interface and only pass the volume in. But then every front end would still need a grid, and a record with no `$FILE_NAME`, which the scan never lists, could only be reached by faking a row, as the old test does. A record number avoids that.

I'll split the work into a plan and a write. The plan checks the record and yields its name, path and content. It needs nothing from a scan: it reads the record, then the directories on its path. For record 30 under directory 20 that should be exactly two reads. The plan also reports a record number outside the MFT, both 64 on a 64-record volume and -1, as its own outcome rather than a read error. The write goes through a temporary file beside the target. Holes are skipped with `fseek` in steps no larger than `LONG_MAX`, and the length is fixed at the end, so a trailing hole still counts.

The edge cases are these. A record reused by a live file must still give "Error: The file seems no longer listed as deleted". A record reused by another deleted file looks deleted, so only a sequence mismatch can tell; passing sequence 1 against a record whose sequence field has been changed must be refused with the same line. A record that fails fixup gives "Error during file recovery". In all of these refusals no target question may be asked, so `asked` stays 0. On the write side, a missing folder still gives "Error: Unable to write the recovered file". A folder as the target should now say "Error: The recovered file can only replace a regular file" and leave the folder alone. The read-only-directory case has to stay lenient when the test runs as root.

The recovery test fixture changes with this. It opens the image itself with `MemoryDevice` and `LoadVolume`. It no longer uses the drive map, the global log or `VolumeTest`'s setup. Its host becomes a shared recording helper in testing_support, so the scan tests can move to a recording sink too. The header's own functions become value-returning, with log lines produced in one place and handed to the caller's sink; the scan code and front ends will need a look to follow.

The tests should pin down several things. The six-line success log stays the same, and recovering twice replaces the file silently with no temporary file left behind. A nameless record proposes "untitled.dat" and logs no name or path. Hostile names are made safe before being proposed. The plan's read count is exactly two. Each refusal returns false with its exact line and never asks for a target.